EAC's cue sheets of enhanced CDs cannot be used today. These discs have audio first and then a data track in a second session. EAC writes that data track last, with INDEX 00 only, in no file, and sometimes with the mode MODEx/2xxx. Its length goes in REM DATATRACKLENGTH. Such a sheet fails or gives a table of contents without the data track. The freedb, MusicBrainz and AccurateRip IDs then come out wrong. The sheet should load, the data track should be in its true place, the last audio track should still end with its file, and a missing length should bring a warning.

The sheet checker now strips the trailing data track from the tracks and from the text libcue gets. It hands the track over as an optional sessionData with its number, TRACK line and sector count, which is -1 when the sheet gives none. Until now, build in CueLayoutBuilder only walked libcue's tracks. So the layout ends after the last audio track, and the table of contents has neither the data track nor the session gap. That is the cause of the wrong IDs, because MusicBrainz hashes the data track's offset and the lead-out feeds freedb and AccurateRip.

I will add a step after the audio tracks, before m_builder.finish. It pads to a sector, adds kSessionGapSectors of silence, adds a non-audio track at the current frame, then adds the data length as silence. Silence keeps the layout builder unchanged, and nothing is read from a file. The constant moves into shared scope; the file that held it privately drops its copy. When the length is unknown I still give the track one sector with std::max, so it is not empty. Its lead-out is a guess, and a note on the TRACK line says which IDs cannot be known. I also append a zero to m_pregaps so the list stays one entry per track. One catch is that finish attaches the gap silence to the track before it. So after finishing, I take kSessionGapSectors off the second-to-last track, which is the last audio track.

The tests should pin down several things. Tracks 1@0 and 2@375 are audio and 3@12400 is data. The lead-out is 13900 when a length is given and 12401 without one. The three IDs must match reference values. The warning text must appear. Track 2 must be exactly 625 sectors of samples when read. The cases should cover a time, a sector count after the track, and EAC's MODEx/2xxx mode.